The data-driven session-end tests declare their columns one at a time with addColumn and newRow, then fetch each value by name. The types and names are listed twice, in the data function and again in the test body. It is easy to let them drift apart. The SessionAnswer case has to round-trip through int just to be stored. I want each test's rows written as one typed record, fetched in a single step, with the enum kept as its own type. Adding or changing a case should then mean editing one place, and the compiler should catch mismatches.

Four tests in TestSessionEnd are data-driven today: secondWindowIsTold, lockLeftBehindIsJudged, keptPageIsOffered and sessionEndAsksTheSaveQuestion. Each _data function calls QTest::addColumn per field and streams values into QTest::newRow. The test body then repeats QFETCH with the same type and column name. For the lock test that is three columns (contents, ageSeconds, takenOver). For the session answer it is a MessageAnswer plus an int. The int exists because lm::SessionAnswer was stored and compared as int(...). Nothing ties the two lists together except the string names, so a typo or a type change fails only at run time inside QFETCH.

My plan is to give each test a small plain struct in the anonymous namespace: GoOnRow, LockRow, RestoreRow and SessionAnswerRow. Each carries a const char* name as its first member, followed by the fields the test reads. I fill rows with brace-initialised lists passed to lmtest::addRows<T>, and fetch them with one QFETCH(T, row). These helpers come from a testkit.h header that I include here. I expect it supplies addRows, which probably adds a single "row" column and a newRow per entry using the name. It also supplies an LM_TEST_ROW macro, which likely wraps Q_DECLARE_METATYPE so the struct can travel through QVariant. Because that declaration has to happen at global scope, I place the LM_TEST_ROW lines after the namespace closes rather than inside it. I still need to check that testkit.h's addRows and LM_TEST_ROW really match what this file assumes: the "row" column name and the name-first member order.

The obvious alternative is to keep the column style and only tidy it, for example by registering SessionAnswer as a metatype so the int cast goes away. That would still leave every field named twice. A std::tuple per row would remove the duplicate declarations but lose the field names at the use site. Named structs keep the intent readable, so row.takenOver and row.goOn say what they mean. A missing or mistyped field also becomes a compile error.

The bodies change only mechanically: every former local becomes row.field. The logic stays the same. The goOn test still chooses Yes or No for expectAnotherWindow and compares the second window's presence, and the lock test still backdates the lock file by ageSeconds. For SessionAnswerRow the expected value is now a real lm::SessionAnswer. The comparison becomes QCOMPARE(int(given), int(row.expected)), which keeps QCOMPARE on ints and avoids needing a printer for the enum.

One detail needs care in the lock rows. The first row's contents is the expression "999999999\nlabelmaker\n" + host, which is a const char* plus a QByteArray and yields a QByteArray. Aggregate initialisation of LockRow's QByteArray member accepts that, as it does the QByteArray() and self entries. Row names must stay exactly as before, for example "names a running window, an hour old" and "Restore"/"Discard", so that test output and any selection by row name remain unchanged.

There is no new behaviour to pin down. The check is that each test still runs the same rows with the same expectations: two go-on rows, four lock rows, two restore rows and two session-answer rows, each passing as before. Running the suite and confirming the row tags in the output is enough to verify it.